Colour values that plugins send back in sampling answers are parsed by their own rules, separate from the rules used for colour arguments that scripts pass into host calls. Both accept the same forms: a bare three-number array, an object with an "rgb" array, or an object with numeric "r", "g" and "b" fields. Keeping two copies means the accepted forms and the channel scaling can quietly drift apart. Plugin authors should be able to write a colour one way and have it read the same everywhere. There should be one set of colour-parsing rules, shared by both paths.

In this file, `rgb_colour` reads a colour from an answer. It takes an array through `array_colour`, which needs at least three numeric elements. It also takes an object, trying an "rgb" array first and falling back to "r"/"g"/"b" when that array is missing or invalid. Each channel goes through `answer_channel`. A value at or below 1.0 counts as a fraction, so it is clamped to [0,1], scaled by 255 and rounded. A larger value is rounded as it is. The result is then clamped to 0–255 and turned into a float with `byte_unit`. The host-call side in `arg_colour` carries an almost identical tree built on `colour_from_array` and `channel_from_number`. That duplication is the problem.

I will lift the host side's logic into a public `rgb_from_json` that returns an optional `Rgb8`. `arg_colour` will use it, and `rgb_colour` here will shrink to calling it and mapping each byte through `byte_unit`. I prefer this to exporting this file's helpers because the host side already yields `Rgb8`. Bytes are the natural shared form, and the float conversion stays local to this file. `answer_channel` and `array_colour` go away, along with `<cmath>`, since nothing here calls `std::round` any more. `rgb_from_json` has to be declared in a header this file includes, probably `engine/script_hooks.hpp`, and that still needs a check.

The risk is that `channel_from_number` and `colour_from_array` may not match `answer_channel` and `array_colour` exactly. The 1.0 fraction boundary, rounding, clamping of negatives and values over 255, and the "at least three" array length all need confirming. Tests should pin these through both paths: 0.5 → 128, 1.0 → 255, 300 → 255, a negative → 0, a two-element array rejected, non-numeric entries rejected, and an invalid "rgb" array falling back to "r"/"g"/"b".